The encoder sets aside one key slot for every three bytes of input before it starts, whatever the text's length. For texts of megabytes this takes memory out of all proportion to the keys they really hold. Long texts should cost memory in line with their keys and still encode exactly as the reader does.

Today encodeWith sizes m_keyViews to size / 3 + 1 up front. That bound is sound, since every key brings two quotes and a colon. It saves a check per key, but a long text pays for slots it will probably never use. The ChecksRoom path already checks for each write, so one more comparison per key costs little there. So I keep the up-front resize only when ChecksRoom is false. When ChecksRoom is true, I start from a small table if it is empty and double it when keyCount reaches its size. After a resize the local keys pointer has to be taken from m_keyViews.data() again, or it dangles. The growth has to happen before keys[keyCount++] is stored. The duplicate check through hasKey on level->FirstKey should read slots by position and not keep pointers, but I still need to confirm that.

The test should push the same many-keys text past the size that takes the checking path. Padding of 70000 blanks is probably enough, but that threshold still needs a look. The test then expects the same answers: a fresh encoder accepts the plain text and still rejects the duplicate "343" key. That second case shows the duplicate check still works once the table has grown.